The database connection and cursor classes mix two naming styles for their member functions. Most members are written in CamelCase (`Connect`, `Retried`, `Prepared`, `Handle`, `Blocked`, `IsOpen`). A few use underscores instead: the lock-timeout setter, the blocked-database check, the switch that makes blocked statements stop the run, and the cursor's single-attempt open. This makes the class interface awkward to read and to guess at. These members should follow the same CamelCase style as the rest, as `SetLockTimeout`, `CheckBlocked` and `StopWhenBlocked`. Every caller should be updated, and behaviour must not change.

`DbConnection` exposes `Connect`, `Retried`, `Prepared`, `Handle` and `Blocked` in CamelCase. Next to them sit `Lock_Timeout_Set`, `Check_Blocked` and `Stop_When_Blocked`. `DbCursor` has `IsOpen` and `Open` alongside a private `Open_Once`. The underscore members do the same kind of work as their CamelCase neighbours, so the split says nothing useful. There is no bug behind this. It is a consistency problem in the class interface, and this is a good point to fix it before more callers appear. The targets are `SetLockTimeout` (verb first, like the other setters), `CheckBlocked`, `StopWhenBlocked` and `OpenOnce`.

I am deliberately leaving the free functions alone. `Execute_Own`, `Db_Prepared_Write`, `Db_Prepared_One`, `Db_Prepared_Rows`, `Sig_Check`, `Release_Prepared`, `Passed_Through`, `Batch_Run` and `Batch_Lock_Timeout_Ms` all use underscores. That looks like the project's style for free functions rather than a stray exception, so renaming them would widen the change with no gain. The rule I am applying is narrow: members of these classes are CamelCase.

The renames only touch declarations, definitions and call sites; the bodies stay as they are. `CheckBlocked` still throws `RunBlocked` only when `stop_when_blocked_` is set and `blocked_.code` is not `DB_OK`. `StopWhenBlocked` still just sets the flag. `SetLockTimeout` still sends `SET LOCK_TIMEOUT` with the given milliseconds through `Execute_Own`. `DbCursor::Open` still wraps the single attempt in `Retried(false, ...)`.

Callers that need updating in this file:
- `Execute_Own`
- `DbCursor::Open` and `DbCursor::OpenOnce` itself
- the retried lambdas in `Db_Prepared_Write`, `Db_Prepared_One` and `Db_Prepared_Rows`

In the header, the comment on `CheckBlocked` names the switch, so it has to say `StopWhenBlocked`. In the batch run, the connect step calls `SetLockTimeout` after a successful connect. That call now fits on one line, so I will join it. The same function also calls `StopWhenBlocked` before the try block and `CheckBlocked` after the last step. Other modules probably call `CheckBlocked` too, for example the calendar and schedule generators. I still need to search the whole tree for the old spellings, including comments.

The compiler is the main check here. Any missed call site to a renamed member fails to build, so a clean build of everything that includes the header shows the rename is complete. A leftover in a comment would not break the build, so the text search covers those. There is nothing new to test behaviourally. The existing tests for blocked-run handling and lock-timeout setup should still pass unchanged. They should confirm that a refused statement before `StopWhenBlocked` fails normally, and that one after it raises `RunBlocked` with the stored failure.